Exports today only cover a plain listing. When the table holds the result of comparing two listings, no export says what the comparison was. The title names the folder and pattern instead of the two sides, and rows do not say whether a file is new, gone, modified or moved, which facts changed, or where a moved file was before. There is also no way to write a checksum list that `sha256sum -c` can verify. Users want both. A comparison should export faithfully in every format, and a checksum list should be offered as an export format named "sha256" with a ".sha256" file.

Right now `listingFacts` fills the bracket from `state.bracketText()` and leaves it at that. `chooseFields` builds the field list from the column profile: name and extension first, then size, date, version and info as the profile checks them, then the folder. The newer formats also get the checksum when it is asked for. `writeTo` counts gaps on every row and reports them through `exportNotes`. The rows may now come from a comparison (`request.rows.comparison()`), and nothing here looks at that. So a compared export comes out as if it were an ordinary listing. `ExportKind` has no checksum-list member, so no manifest writer can be chosen either.

For comparisons, I'll copy the `ComparedListing` into `ListingFacts` and use its `countsText` as the bracket. That way the text report's "Totale File … (…)" line shows the counts by state, not the folders checked. The title will come from `listingTitle`, which names "before con after".

In `chooseFields` I'll take a `compared` flag and put the state first. The fixed-width text report can't fit a free-length list of changed facts, so it gets only the state. Every other format also gets "Modifiche". The newer formats will add "Percorso precedente" after the folder and before the checksum. I'll name these headings directly, because they aren't table columns in `Intestazioni`. A small `addNamed` lambda handles that, and the SHA-256 heading uses it too. `exportColumnHeadings` has to pass the same flag, so whatever previews the headings agrees with what gets written. Its callers need updating.

For the checksum list, `chooseFields` will return no fact bits and add no fields, since the manifest writer needs only paths and hashes. Checksums have to be on even if the user never ticked that box. I'll put that rule in `writesChecksums`: checksums are on for Sha256, or when asked for and the format is not a window file. `setup.checksum` and `plan.checksum` both follow it. I'll extend the three per-kind tables together: the name table gets "sha256", `formatTitle` gets "SHA-256", and the suffix array gets ".sha256". The suffix array is indexed by `int(kind)`, so the new entry must sit last, matching the enum's order. `makeWriter` dispatches to `makeManifestWriter`.

Gap counting needs care. A comparison shows what its listings held, and the comparison itself already reported their unreadable files. Counting again would give misleading notes. The manifest skips files without a checksum, and it has to say so itself, because only it knows which ones it skipped. So I'll skip `countGaps` for both cases. `RecordWriter` gets a virtual `notes()`, and its results are appended to `exportNotes`. That is more general than a special "skipped hashes" counter in `ExportOutcome`, and it lets any format explain its own omissions. `writerNotes` is filled only once the write succeeds.

Edge cases: a Sha256 export of comparison rows still has no fields, because the early return comes before the comparison headings. The text report keeps its line width and shifts columns by the state width. A window-file comparison still hides the checksum. JSON lines still read every fact.

Tests should check the following:
- Headings per kind, compared and not: the Text kind has Stato but no Modifiche, Csv has both plus Percorso precedente before SHA-256.
- Sha256 yields empty headings and always writes checksums.
- The name "sha256" round-trips.
- The file name ends in ".sha256".
- A comparison export's bracket is the counts text.
- A comparison export produces no gap notes, while a manifest's own notes reach `exportNotes`.